The ATA command layer keeps its own copy of the seven-byte IDE register set (features, sector count, LBA bytes, drive/head, command), while the platform side describes the same registers for the SENDCMDINPARAMS record. Two definitions of one layout can drift apart, and callers must convert between them. The core's SMART send and receive operations should take the register set the platform layer already defines, so that one shared description serves the core, the simulator and the Linux backend. Behaviour must stay exactly the same.

Today this header declares its own AtaRegisters struct, with seven byte fields in IDEREGS order. SmartSendNoData, SmartReceiveSector and SmartSendSector take that struct. The platform layer is being reorganised around a shared smart_command.h. That header probably defines IdeRegisters with the same field order: the Linux pass-through code now reads the command through it, and the simulator reads it as SendCmdIn. Keeping a private duplicate here invites silent mismatch. I would rather delete it than alias it, because an alias still leaves two names for one thing.

So I drop AtaRegisters, include platform/smart_command.h, and change the three signatures to take const platform::IdeRegisters&. AtaSector, DriveHeadFor and the enable/disable helpers stay as they are. The implementation file also needs its AtaRegisters uses renamed, and so does every caller that builds register sets, such as the IDENTIFY and SMART read paths. The main point to check is that IdeRegisters keeps the field order features, sectorCount, sectorNumber, cylinderLow, cylinderHigh, driveHead, command. If it does, aggregate initialisers like {0xD0, 1, 1, 0x4F, 0xC2, 0xA0, 0xB0} keep their meaning. If it does not, they silently scramble the registers. I also need to see whether IdeRegisters defaults its members to zero, as AtaRegisters did, because callers that set only some fields depend on that.

The existing tests only need the type name changed to p::IdeRegisters. They already check the important behaviour. SmartReceiveSector copies the last 512 bytes for returned counts of 512, 528, 600 and 1039. SmartSendSector refuses a count of 1040 or a failed call. I would add one check that the bytes written into the request match each named field, which pins the field order.